The test for the next lunation epoch is weak. It checks page 3's recall only by the year. It does so after another menu has run, so a recall that ignored the proposal could still pass. The test should prove that the recall fills in the proposed day and month, and that these differ from the current ones. The page 6 indication test should check only the indication itself.

Today the lunation test runs MnuPhaseLune and then MnuPlanètes on one program. It then asserts that EpoqueProposee is set, clicks page 3's Command10, and compares Text1 with the proposal's An. This proves little. The year of the proposal can easily match the year already entered, so the comparison holds whether or not the recall took the proposal. MnuPlanètes has also run by then, which muddles whose state is being recalled. I will build a separate Programme that runs only MnuPhaseLune and copy the proposed TextesEpoque. I will first assert that its Jour plus Mois differs from the current TxtJour plus TxtMois, so the test cannot pass by accident. After the click, Text3 must equal the proposed day and Text2 the proposed month. The report check on the first program stays as it is.

In the test where page 6's indication remains what page 7 composes, I will drop the check that Page7's Text2 starts with " 3030". That assertion is about how page 7 formats its text, not about the indication. Numéro_Indication being 3030 is what the test means to pin down. Formatting probably belongs in a page 7 test of its own, and I still need to confirm one exists. Nothing outside this file should need to change for this.